The companion service protocol has no way to ask the daemon to format a disk. Today the app can only mount, unmount or release one. We need a format request in the disk group that carries the disk identifier and a work folder. The daemon writes what goes onto the new file system into that folder, and it also reports its status there. The app's sender, the daemon's decoder and its tests must all agree on the record layout.

The codec header lists each record kind with its group and command code and its field offsets. The disk group has DiskMount (2,1), DiskUnmount (2,2) and DiskRelease (2,3). ServiceRecord reuses a small set of string members across kinds: disk serves DiskMount and DiskRelease, and path holds the mount path, grant path or program path depending on the kind. I am adding a fourth disk command, 2,4. It puts the disk at offset 8 (260 bytes), like DiskMount and DiskRelease, and the work folder at 528 (260 bytes), the slot the mount path uses for DiskMount.

I am not adding a new workFolder member to ServiceRecord. The work folder goes into the existing path member, since several kinds already share path for their path-like field. I am updating the comments on disk and path so readers know DiskFormat uses both. The path comment grows long, so it moves onto its own line. The header also gets EncodeDiskFormat(disk, workFolder, out), alongside the other per-kind encoders. Its comment points at docs/companion-service.md for what the folder holds.

The codec file needs matching entries: CodeOf, the kind name, the 2,4 branch in DecodeServiceRecord, the field extraction, and the EncodeServiceRecord switch. On the daemon side, the dispatcher needs a handler for the new kind. Probably a separate format carrier makes sense, and a test-only config key can let it format a plain image file. Tests should round-trip DiskFormat through encode and decode. They should check that code 2,4 is accepted and decodes to DiskFormat, that the work folder sits at 528, and that a field too long for its 260-byte slot is rejected in the same way as the other records.